ChangeWatcher currently handles both its connection to the sink and the set of registered volume-change callbacks through one flat interface. The client bookkeeping should be kept apart from the connection handling. SinkEndpointVolume's register and unregister paths must then be brought in line with that split.

Right now SinkEndpointVolume talks to the watcher directly for client bookkeeping. RegisterControlChangeNotify calls m_watcher->add(client). UnregisterControlChangeNotify uses m_watcher->remove(client) and returns notFound when it fails. After a successful removal it checks m_watcher->empty() and resets m_watcher, which drops the connection. The watcher is being reshaped so the client set sits behind a clients() accessor instead of being mixed into the watcher's own methods. That means these three call sites have to go through m_watcher->clients(). I keep the call-site change mechanical rather than wrapping it in forwarding helpers on the watcher, because forwarders would bring back the blended interface the reshaping is meant to remove.

The control flow has to stay exactly as it is. Register still starts the watcher lazily and returns serviceNotRunning when it isn't running. Unregister still returns notFound for a missing watcher or an unknown client, and still resets the watcher once the last client is gone. Other users of add, remove or empty on ChangeWatcher probably need the same update, and that still needs a check. Tests should cover registering, unregistering an unknown client (expect notFound), and teardown after the last client leaves.